When a level cannot be played (its machine cannot be built from its model, or its world will not load), the game shows the reason and waits for a key or click before going to the menu. A key the player is already holding when the screen appears, such as Return held through the loading, and its auto-repeat, should not count as that answer. Otherwise the reason can vanish before anyone reads it. Only a press made after the reason is on screen should lead to the menu.

The refused-level test is parameterised over an `Answer`. Each entry says whether to start from the route page or the configuration, which key to press (or none for a click), how to break the game, and which reason must be logged once. Every entry presses its key fresh at `kAnswer`, after text is typed into the console at `kTyped`. No entry covers a key that goes down before the reason stands. So nothing tests whether a held key, or the repeated keydown the platform sends while it stays down, is taken as the answer. I expect the game counts any keydown while the screen is up, which makes a held Return dismiss it at once.

I'll add a `heldFrom` frame to `Answer`, with 0 meaning no key is held, rather than writing a separate test. That way the held case goes through the same checks: reason said once, no fee charged, menu reached. The new entry starts from the configuration, sends a keydown of Return at frame 50, and sends another keydown shortly before `kTyped` with no keyup between them, which is how a repeat arrives. It releases the key just before the console typing. The ordinary Return at `kAnswer` must then still be what leads to the menu.

The fix in the game is probably to note which keys are down when the reason goes up and ignore them until they are released. A fresh press after that still counts. Clicks and keys that were not down must behave as before. This probably also touches the start prompt's handling of keys. The other tests' input scripts now build their prompt-ending keys through shared helpers (`test::AfterThePrompt`, `test::OffAtTheRelease`) instead of hard-coding Space at fixed frames. Whether the prompt's timing or key handling shifts as a result still needs a look.